When the host attaches the search-line drop-down or the input drop-down to the grid, nothing listens to them. Opening either list shows nothing, and picking a search value does nothing. The grid object also offers no way to show or hide a field's column, or to open the layout and query dialogs. Hosts and menus need these to drive the grid. Wire the drop-downs up and expose those operations.

Right now the DropDown setter only stores the pointer, and DropdownInput is an inline setter in the header that does the same. Neither control gets a listener, so DropDownOpen and ValueChosen never reach the search row or the interaction code. The search row now owns a SearchDropDown and the interaction owns an InputDropDown. Each setter should hand its control the matching listener, the way GridControl listeners are registered for the grids. If a different control replaces an earlier one, the old control must be detached so it cannot call back into us. The destructor has to clear both listeners alongside the three grids. A null control detaches any earlier one and clears the pointer. DropdownInput's definition moves out of the header.

ShowColumn, OpenLayoutDialog and OpenQueryDialog on VMGrid are thin forwards to interaction_. That keeps the logic there, including refusing to hide the last visible column. Tests should check four things: attaching sets the right listener, replacing detaches the old control, destruction clears both, and ShowColumn returns false when hiding the last visible column.